When the first decay of a 3D time-resolved series cannot be read, it arrives as an empty column, and the highest channel then reports 0 even though the later decays have data. The highest channel should come from the decays that were actually read, so damaged decays do not empty or shrink the plot's channel range.

Today HighestChannel looks only at m_columns.front(). It returns 0 if that column is not dimensioned, and otherwise returns its UBound. AppendColumn pushes the first column twice (m_firstDuplicated exists for this), so the front is always the first decay appended. If that decay was damaged and came as an empty VbArray, the whole model reports no channels. A non-empty first decay also decides the channel count for every later column. I would rather not scan all columns on each call, because that is O(n) and HighestChannel is probably called per redraw. So I keep a running m_highest, update it in AppendColumn only when the array is dimensioned and Count() > 0, and reset it in Init.

HighestChannel still returns 0 when there are no columns. Callers that index columns by channel probably need a look, since an empty column will no longer match the reported range. Tests should cover three cases: an empty first column followed by a full one gives the full one's UBound; all columns empty gives 0; and after Init it is 0 again.